The two device-notification handlers in MMNotificationClient, OnDeviceChange and OnDefaultDeviceChanged, each carry their own copy of the same debounce block. That block takes the lock, drops a notification that comes too soon after the last one of its kind, and otherwise records the time and reads the host and the delay. The duplication makes the rule easy to change in one place and not the other. The two handlers should share one rule, and their behaviour must stay exactly as it is.

Today both handlers open a scope under lock_ and read NowMs(). They return early when their own timestamp (lastDeviceChange_ or lastDefaultChange_) is nonzero and the gap is under debounce_.count(). Otherwise they store the new time and copy host_ and delay_ out under the same lock. The only differences are which timestamp they touch and what they return on an early exit: nothing for OnDeviceChange, 0 for OnDefaultDeviceChanged. I will pull this into a private member that takes the timestamp by reference and fills host and delay through out-parameters. It returns a bool saying whether the change gets through, and each caller keeps its own early return. Passing the field by reference, rather than an enum or two wrappers, keeps the helper unaware of which event it serves. It also keeps the read and write of that field inside the locked region, as before.

Edge cases must stay as they are. A zero timestamp always lets the first event through. The comparison stays strict, so a gap exactly equal to the debounce time passes. Host and delay are still taken only when the event passes. The declaration and a short comment go in the class header next to the other private helpers. Tests should show, per kind of event, that a second call within the window is dropped and one past it goes through. They should also show that the two kinds do not debounce each other, and that OnDefaultDeviceChanged still returns 0 when it drops an event.